The NaN-ignoring maximum and minimum helpers used by the indicator kernels branch on every call. On price data the comparison is a coin toss, so the kernels pay for mispredicted branches in their hottest loops. The ATR kernel also wants to form true ranges for two bars at once, and no vector-lane form of these helpers exists. I want both helpers branch-free where SSE2 is available, with a lane-wise form for the vector kernels. The semantics must stay exactly as they are: a NaN loses to a number, two NaN give the second, +0 wins the max and -0 wins the min.

Today max_num and min_num test std::isnan on each operand, then compare, then break a tie with std::signbit. That yields IEEE maxNum/minNum with the signed-zero rule spelled out, but it takes up to five data-dependent branches per call. The true-range computation nests two max_num calls per bar, so the ATR loop, and whatever else calls these helpers, is branch-bound on noisy data. The vector kernels in the volatility header also need a two-lane form to build true_range_pair, and nothing provides one yet.

Under SSE2 I build everything from maxpd/minpd plus masks. maxpd returns b whenever the comparison is unordered or equal, so two fixes are needed. For equal operands, ANDing the result with a, through an OR with the cmpneq mask, leaves +0 unless both are -0. A NaN a already lands on b, because cmpneq is all ones there. The remaining bad case is a number a with a NaN b, and a final select on "b unordered and a ordered" returns a. minNum mirrors this: the OR with a, masked by cmpeq, keeps -0, and the same only-b-NaN select applies. The scalar versions go through _mm_set_sd and _mm_cvtsd_f64, so scalar and lane results come from the same code. I prefer this to branchless std::fmax tricks because fmax leaves signed zeros to the platform.

Without SSE2 I keep branches but simplify them. NaN is detected with a != a, and equal operands are resolved by a bitwise AND (max) or OR (min) of their bit patterns via std::bit_cast. For ±0 that picks the right sign, and for equal nonzero values the bits are identical anyway. That lets me drop cmath for bit and cstdint. The a != a test assumes IEEE semantics, so a fast-math build would break it; the build flags probably need a look.

Edge cases to keep in mind are NaN on either side, NaN on both sides (the result must be the second operand, as before), +0 against -0 in both orders, infinities, and each lane of a vector independently hitting a different case. Callers that include this header for std::fabs transitively lose cmath. The volatility header already includes cmath itself, but other includers should be checked.

Tests should pin the full table for both helpers: number versus NaN in both orders, both NaN giving the second operand's bits, ±0 in both orders checked with signbit, and ordinary and infinite values. The same table should be run through the lane-wise versions with mixed cases in the two lanes, asserting bitwise agreement with the scalar path. ATR results should also be checked to match those of the per-bar true_range path.